Rules extracted from a MIRK network often show conditions that mean nothing. When a rule weighs every membership function of one input alike, for example -3 on A, B and C, the text reads "not A and not B and not C". That weight only lowers the rule everywhere, yet it crowds out the conditions that matter.

I want the rule readout to put such offsets where they read cleanly, and to show fewer arcs, while computing exactly what the stored network computes. Reading the weights as stored must stay available, and the existing readouts need to stay reproducible.

Today `FaithfulRules` reads each rule's condition weights straight from the stored condition-to-rule arcs. Each arc is shown or hidden by the share and level thresholds in `TRuleThresholds`. `RulesNetwork` then keeps only the arcs shown. Nothing in this path knows that some of those weights carry no information about which membership function matters. So an input weighted -3 on all three of its functions shows up as three negated conditions.

The cause is a redundancy in the weights. An input's memberships probably sum to one. If so, adding a constant to all of one input's weights into a rule, and subtracting it from another input's weights into the same rule, leaves the rule's net input unchanged. A rule's weights are therefore fixed only up to offsets that can move between inputs. I plan to compute, per rule, a balanced set of condition weights. The readout and the rules network would use those weights instead of the stored ones. In the small case, InputA is -3 on every function and InputB is 4 on B. Moving the offset onto InputB gives 0, 0, 0 for InputA and -3, 1, -3 for InputB. That leaves two large weights instead of four, and the rule reads "InputB is B and not A and not C".

I don't want to zero each input on its own, for example by subtracting its mean. The offsets have to cancel across inputs, so one input has to absorb the total. The aim is a zero in every input but one, which is what cuts the arc count. Pruning or thresholding harder would also drop arcs, but it changes what the network computes. Balancing keeps it the same up to rounding.

Pruned arcs are the main edge case. A missing arc stays at zero whatever offset its input takes, so an input with a pruned arc can neither take nor give an offset. If that leaves only one input, nothing moves. With the last arc of InputB removed, the stored weights must come back unchanged. A rule index past the rule layer has to throw "Invalid rule node" from `BalancedConditions`, under "Bad Parameter".

Balancing becomes a new field of `TRuleThresholds`, defaulting to on. The existing cases here were worked out against stored weights, so they need it off. I'll pin them to a named stored-thresholds value that spells out condition 0.5, level 2, consequence 0.5, rule 0.1 and no balancing, since the defaults may move too. Short aggregate initialisers like {0.0, 0.0, 0.0, 0.0} now mean balanced. The as-stored form needs all seven fields ending in false. The tool needs a way to ask for the stored reading. Its expected texts change: rule 0 of the example now keeps "not C". Its JSON reports whether weights were balanced. The price regex must also accept a consequence shown as "≈" alone.

Several tests should pin this down. The offset network must give the exact texts and balanced vectors above, including the pruned case. A seeded random network with three inputs and five rules should show every arc as stored when all thresholds are zero. Balanced, it should show at least 5 * 2 fewer arcs. Its rules network should match the whole network within 1e-12 on fifty random inputs. Finally, the existing `RulesNetwork` test should check that the balanced whole agrees with the original within 1e-12, while the stored whole still matches it exactly.